Three window tests each carry their own copy of the code that mounts a small tmpfs as root to simulate a full disk and unmounts it afterwards. The copies differ only slightly. They should share one helper so the full-disk setup stays consistent and easy to maintain.

In TestSids::fullFileSystem the test creates the "small" folder with QDir().mkpath. It then skips unless geteuid() is 0 and `mount -t tmpfs -o size=<size> tmpfs` succeeds. That argument list is built by formatting a string and splitting it on spaces. A qScopeGuard runs umount at the end. TestLogWindow and TestScreenshot repeat the same steps with a hardcoded 64k and an explicit argument list. I'm moving this into the shared windowtest header as mountSmallDisk(folder, size) and unmountWhenDone(folder). The header then needs QDir, QProcess, QScopeGuard and unistd.h.

The helper builds the arguments explicitly rather than splitting a string. It checks root before calling mkpath, so a non-root run no longer creates the folder. A failed mkpath now turns into a skip instead of a QVERIFY failure. That seems acceptable, but it is a behaviour change worth noting.

The guard has to capture folder by value, because it outlives the call that creates it. TestSids keeps its size column, and each test keeps its skip message.